The picture view cache currently works out what changed by copying and comparing the state of every cell on every frame: shown colour, right colour, highlight and visibility. On a big picture, say 256 by 256 cells, that costs a lot per frame even when nothing happens. It also signs each cell one by one. The picture should instead report which cells actually changed, so the cache does work only around those cells. Partly drawn frames must still match whole frames after zooming, panning and strokes, and an idle frame should draw nothing.

Right now TPaintByNumber changes cells silently. JudgeAndPaint and FillArea always assign mShownColour, even when the cell already has the selected colour. SelectColour rewrites mHighlighted on every cell. LoadProgress overwrites every shown colour. DeleteCells and BuildFromPixels replace the cells entirely. The cache copes by rebuilding a per-cell state vector each frame and diffing it, which is O(cells) every frame. I want the picture to keep a change log, mCellChanges, that the cache can read by version through FollowCellChanges.

To feed that log, I add NoteCellChanged(cell). It notes the index mRow * GetColumnCount() + mColumn. I call it only when a value really changes. That means guarding the paint assignments in JudgeAndPaint and FillArea, and comparing the new highlight value against the old one in SelectColour. Without the guards, a stroke over already painted cells, or reselecting the same colour, would dirty cells for no reason. The idle-frame expectations would then break.

The log can only carry single indices when the cell layout stays the same, so any layout change has to call NoteAll. DeleteCells calls it because the cells are gone. BuildFromPixels calls it after the new cells are built and progress is possibly loaded, since the new cells share nothing with the old ones even at the same indices. LoadProgress calls it because it rewrites every cell at once, and noting each cell would only duplicate a full note.

BuildFromPixels calls SelectColour(0) after NoteAll. Its notes are then redundant but harmless. The signature now includes the picture pointer, because another picture with the same layout in the same place is other cells.

Tests have to paint through NoteCellChanged instead of assigning mShownColour directly, since a silent change would now go unseen. A big-picture test should check that frames drawn in part equal the same frames drawn whole after wheel zoom steps, pans and strokes, at two window sizes. It should also check that an idle turn draws nothing.